Saving a file through the replacement writer has gaps. While a save is in progress, the half-written temporary file already carries the target's permissions. When a save is killed, its temporary file stays in the folder for good. The rename is not made durable, so a power loss can undo a save that was reported as done. Writing to a pipe that has no reader can hang. Saves should keep unfinished contents private to the owner and clean up what killed saves left behind. They should also survive power loss, fail at once on a readerless pipe, and let callers tell whether the target was replaced when a late error occurs.

Right now Begin opens a temporary file beside the target, and OpenTemporary is handed the target's struct stat so the new file gets the target's permission bits and, where allowed, its owner from the start. Finish syncs the bytes and closes, and PutInPlace renames. Nothing syncs the folder afterwards, so the rename can still be lost. A save that is killed between Begin and PutInPlace leaves its temporary file there, and no later save removes it. The file layer is also dropping struct stat from its interface in favour of FileInfo, so OpenTemporary's parameter has to change anyway.

For permissions, I'll create the temporary file readable and writable by its owner only, using the file layer's private create mode. I'll keep the permissions and owner it should end up with in a FileInfo member, plus a flag for whether the owner is to be adopted, and apply both in Finish, before the data sync. The alternative the current code suggests is to keep giving the file the target's bits at open. That shows partial contents under the target's permissions for the whole write, which is exactly what I want to stop. For a new target, the final bits are rw-rw-rw- less the umask. The file layer reads the umask from the process status instead of setting and restoring it, because setting it would briefly give other threads' new files the wrong bits. I'll split the direct-write path into its own BeginDirect. A pipe without a reader then fails at once with ENXIO, since opens no longer wait for a peer.

Durability means syncing the target's folder after the rename, so I'll store the folder, with "" standing for the current one. An error from that sync arrives after the target has already been replaced, so reporting it like a failed create would mislead. I'll add a Replaced flag that PutInPlace sets. VelmorXmlFile's CommitOutput then reports a write failure when the replacement happened and a create failure otherwise.

For cleanup, each temporary file's name identifies its target through temporary_name.h, and its writer holds a lock on it. Before opening its own temporary file, Begin scans the folder for that target's temporaries and removes only those that are unlocked and have been unchanged for a set number of seconds. That constant is 60. Deleting every match would break a concurrent save, and relying on age alone would misjudge a slow writer that still holds its lock. The scan only tidies up, so it reports nothing and is const.

Tests should pin down several things. The temporary file is mode 0600 while it is being written and has the target's bits and owner after Finish. A new target gets 0666 less the umask. A stale, unlocked temporary file is removed, while a locked one and a recently changed one are kept. A failing folder sync returns an error with Replaced true. A readerless pipe gives ENXIO promptly. Discard still leaves the target as it was.